Cropping a large JPEG currently means decoding the whole image and then cutting out the rectangle, which wastes time and memory when only a small area is wanted. Crops should decode only the part they need. The result must match cropping a full decode exactly, including rectangles that reach past the edges, are empty or are absurd.

The format table gives each entry a signature check, header reader, decoder and encoder, so cropping has no choice but to decode everything. I plan to add an optional region decoder to a format entry. The JPEG entry gets jpeg_decode_region as a new trailing field, and the other entries leave it unset. That way callers can use it where it exists and fall back to a full decode plus safe_crop otherwise. The Format type will need the extra member defaulted to null so the other formats compile unchanged. I still need to check how Format is declared.

The comment about signature order stays accurate. The region decoder must give pixels identical to crop_window on a full decode. libjpeg works in whole iMCUs and its upsampler reads past the requested area, so I decode a margin around the window. The test should compare open_cropped with safe_crop over a whole image for PNG, RGBA PNG and JPEG. It should cover rectangles inside the image, past each edge, empty, wholly outside and huge, matching size, layout, bytes and errors.